The AI tests have grown a long crane case that mixes several concerns: a 2000-draw statistical band, a claim about reseeding, membership of picks in the city, and a single-crane city. It is slow and hard to read, and partly duplicates what the random-number and building tests cover. The AI test file should be trimmed to focused, deterministic cases. Random-number and building behaviour should be tested in their own suites.

Today AIUseCrane's test seeds with SeedGuard(99) and calls the crane 2000 times on a five-building city, once plainly and once with an extra Random::Next() between calls. It asserts the two runs match, since the crane reseeds. It checks every pick is a built card other than the crane, and that between 150 and 250 calls pick something. It expects exactly Indigo Plant, Smithy and Well to appear, and that a city holding only a Crane never yields a pick. That is a statistical band resting on the generator and on reseeding, inside an AI suite. Generator outputs and seeding now get their own exact test, which checks known first outputs from state 0 and that a fixed seed source repeats draws. Building powers and player state are also getting their own suites.

So I drop this case rather than loosen its bounds. A wider band would still be a probabilistic check that belongs elsewhere. The shared helpers shrink at the same time: the initializer_list overloads of MakeDeck and PutGoods and ReferenceOrderByAIValue go away. Any remaining caller must pass a vector or brace list that binds to the vector form. I still need to check whether crane selection keeps coverage somewhere. The black-market test right after it stays untouched.